CreateDesktopShortcut takes an optional pointer for its error text, so a caller can leave it out and lose the reason a shortcut was not created. The failure reason should always reach the caller, in the same way as the project's other fallible helpers.

Today TShortcutCreator::CreateDesktopShortcut takes a QString* errorText that defaults to nullptr. Its fail lambda logs the reason with LogLine at ltError and writes it out only when the pointer is set. A caller that leaves out the argument still gets false, but nothing tells it why: no desktop folder, an empty name after reduction, or an unwritable file. The same optional-pointer form appears in RunInCommandLine, TSecrets::LoadFrom, IsFirmwareText, ReadWaveData and ConvertVoice, so I am moving all of them to a required QString& error together. That way the conventions stay the same across the project.

For this function, the parameter becomes a required QString& error, and fail assigns to it every time. The [[nodiscard]] stays. I also reword the header comment from errorText to error. Every caller has to be updated to pass a local QString, probably the desktop-shortcut action and any tests; those call sites still need checking. A test should pin down that each of the three failure cases returns false with a non-empty error.